Writers that must give their output a particular modification time can only do so after the atomic replace has finished. The new target briefly carries the wrong time, and a path-based time change can land on a file that another writer has meanwhile put in its place. The folder sweep also deletes users' own dot-files whose names happen to end in numbers and ".tmp". The written file should carry its intended time the moment it appears under the target's name. The sweep should remove only temporaries that the writer itself could have created.

Today AtomicFileWriter takes only the target path. It writes a dot-named temporary ".<name>.<process id>.<number>.tmp", created with FILE_CREATE_NEW and locked, then flushes, renames and flushes the folder in commit(). Anything a caller wants done to the file, such as setting its time, probably happens afterwards through the path. That has two faults. The target is visible with the fresh time between the rename and the time change. And the path may by then name a file that another writer renamed over it. The sweep's name test is also loose: it accepts any dot-name ending in ".<digits>.<hex digits>.tmp", with hex in either case. A user file shaped like that is removed if it looks abandoned.

I will let the writer accept an optional callback that commit() runs on the temporary NativeFile. It runs after the last write and before the flush and rename, so the file is complete and the time change is flushed with it. I do this rather than setting the time by the temporary's path because an open handle acts on the file whatever name it carries. For the same reason I add NativeFile::setModificationTime, which works through the handle, sets the access time to now, and keeps the OS error in getLastError when refused. The callback must come after the writes, since a later write would bump the time again. It returns nothing, so reacting to a refusal is left to the callback itself.

For the names I switch to ".<name>.glimmark-<pid>-<8 lower-case hex>.tmp" and make isTemporaryFileName accept exactly that. It needs exactly eight digits in 0-9a-f, a "-", a non-empty decimal pid, the marker, and at least one name character after the leading ".". Users would only pick that marker on purpose. Temporaries in the older form are no longer recognised, which is the price of not guessing at user files.

writePng and writeDdsFile gain the callback and pass it to the writer. Their callers still need a look to move their time-setting into it. A test hook run right after each rename lets a test read the target's time at the instant it appears. The test should check the following. The callback runs once, only in commit. It sees the old target still in place and the temporary at its full size. The time it sets, nanoseconds included, is already on the target inside the hook. The sweep tests should pin that near-miss names, such as upper-case hex, seven or nine digits, or a missing marker, are left alone.